The SMBIOS reader loses any table longer than 65,535 bytes. `StructLength()` is only 16 bits wide, so a large SMBIOS 3.x or "RSMB" table is clamped. A large supplied table's length wraps, and one of exactly 64 KiB becomes zero. Most machines since about 2005 place the table above 1 MB. When it is read from the firmware image, such a table is assumed to sit right after the entry point, so the walk reads unrelated bytes. `StructLength()` should report the whole table length. A table outside the image should still be read correctly whenever Windows can provide it.

Today `structLength_` is a `std::uint16_t`. Every path squeezes the length into it, but not in the same way. The firmware and memory path and the RSMB path go through `Low16`, which clamps at 0xFFFF. The supplied-table branch of `Refresh` masks `MemorySize()` with 0xFFFF, so a supplied table's length wraps instead. An SMBIOS 3.x entry point can state a longer table, and the RSMB blob can be longer too. In those cases the walk stops early, and for a supplied table it can stop almost at once. I will widen `structLength_` and the public `StructLength()` to 32 bits and drop `Low16`. The entry point's `TableLength` and the RSMB table size are then stored as they are, and the supplied branch takes `MemorySize()` whole. Anything that calls `StructLength()` and keeps the result in a 16-bit variable still needs a look.

The second fault is in `AcquireFromFirmwareOrMemory` when the firmware image is in use. If the table address lies outside the image, the code sets `offset = ep.Address + ep.Size` and reads whatever follows the entry point. That guess fits old machines only. A table above 1 MB is simply not in the image, and on Windows the "RSMB" firmware table holds it whole. In that case I will first ask for RSMB, through a small helper that `AcquireFromRawSMBIOS` can share. If RSMB gives a non-empty table, I put it into `tableReader_` at address 0, set `structStart_` to 0, take the length from the RSMB table, and set the source to "RSMB". The old guess after the entry point stays as the fallback when RSMB is missing or empty.

I do not want to call `LoadTable` there, because it also overwrites the major and minor version. The entry point has already supplied version and structure count, and those should stay. So I will split the buffer-loading part out of `LoadTable` into a private `HoldTable`. `LoadTable` then calls `HoldTable` and sets the versions. Another option would be to send this case straight to `AcquireFromRawSMBIOS`. That would replace the entry point's version with RSMB's and zero `structCount_`, which is more than the situation calls for.

Widening the length creates a new risk in the physical-memory branch. A 16-bit length used to bound the read for free. With 32 bits, a corrupt entry point could ask for gigabytes, or a start plus length past 4 GiB. I will add an upper limit, `kMaxMemoryTable`, well above any real table; a 2.x entry point cannot exceed 65,535 bytes anyway. I will also reject any read whose `structStart_ + structLength_` overflows 32 bits, computed in 64 bits. Such a table gets an empty buffer and a memory size of 0. The function still returns true with source "Memory", and the walk finds nothing, which is better than a huge or wrapped read. Setting `tableSource_` has to move ahead of that early return.

Some edge cases need care. The firmware-image branch computes `count` against `kImageSize - offset`, so a long length there still copies no more than the image holds. That part is unchanged. The RSMB size cast to 32 bits is fine in practice. An empty RSMB table must not win over the fallback, which is why the check requires a non-empty table. A start address of 0 still returns false before any of this runs.

Tests should cover four cases. First, a supplied table longer than 65,535 bytes reports its full length, and a table of exactly 64 KiB reports 65,536, not 0. Second, an entry point in the image that points above the image, with RSMB data supplied through the firmware-function hook. That should yield source "RSMB", the RSMB table's length, start 0, and the entry point's version and count. Third, the same case without RSMB still reads after the entry point. Fourth, the memory path with an oversized or address-overflowing length should load nothing and find no structures.